Subscription downloads are tied to the VPN manager and to one process-wide network session that lives for the whole application. Refreshing or saving a subscription needs a full VPN manager even when no tunnel matters, as in benchmarks and tests. The download path should be usable on its own, with its own session and an optional fallback through the running tunnel.

Today refreshOne and updateSubscriptions take a VPNManager only so they can pass it to loadSubscriptionServers. That function downloads through a static QNetworkAccessManager parented to the application. When the direct download fails, it asks vpn.isActive() and then calls vpn.fetchSubscription. So every caller, including the subscription form's save and the refresh benchmark, is coupled to the tunnel layer, and they all share one session that cannot be replaced or torn down. I will move the download into a loader object. It owns its session and takes a callable that fetches through the tunnel. That callable returns nothing when no tunnel runs and throws when the tunnel fetch fails. Keeping the active check inside the callable means VPNManager gets a small wrapper that does it, and the loader stays ignorant of the VPN. I prefer passing a std::function over an abstract interface because callers such as the benchmark can wire it with a lambda.

In this file, refreshOne and updateSubscriptions take the loader by reference and call loader.load. The coroutines hold that reference across suspension, so the loader has to outlive every load started. The header states this. SubscriptionViewModel::save and the benchmark need the same switch. Tests should pin down two cases. A default-constructed loader, with no tunnel, surfaces the direct DownloadError. When the tunnel callable throws, the direct download's error is still the one reported.